Clicking "Pomoc" in the short-circuit program (and in the Kreator) only reports that the help file "Help.chm" cannot be found, and F1 does nothing. Users need help that opens inside the program itself, at its contents, with F1 jumping to the section about the window in front.

Right now the help button is wired to common::OtworzPomoc with a program folder passed into Program's constructor. The help file it looks for is "Help.chm" in that folder. The tests lean on this: they build Program with a temp "brak-pomocy" folder and then check that the dialog service recorded "Nie znaleziono pliku pomocy". That is the only thing the help button does in practice. I want the help pages built into the program's resources and shown in a window of the program's own. That makes the folder argument pointless, so Program drops it and every test that constructs it needs updating. The window gets owned by the background, like the task statement window.

For this test, clicking sb_Help should show program->pomoc with the title "Pomoc — zwarcia" at "index.html". Then I close it so it does not leak into later checks. The Kreator test can cover search, Escape and F1 pointing at the current step's section. F1 routing for the zwarcia charts, wykresRdoX and wykresN, probably also deserves a test.